Today a weak constraint learns which variables an equality in its body bound by reading a hidden shared list. That list is left over from the last call and is easy to misuse. The bindings should come straight back from the substitution to the caller, so the weight and level always see the bindings of their own body.

Right now substituteEqualities returns nothing. It clears a namespace-level vector, lastBindings, and appends each variable–value pair it substitutes. storeWeakConstraint calls it and then loops over lastBindings to rewrite a weight or level variable. That works only because nothing runs between the two steps. Any other caller, such as one handling rules, overwrites the list, and nothing ties the list to the body it came from. I will return the vector by value and move the EQUALITY_BINDING struct into the header next to the declaration. The weak constraint can then iterate the returned vector directly. Callers that pass a rule can simply ignore the result.

The replacement logic itself should not change. A negated equality still binds nothing, and an integer weight is still scaled by 1000. I still need to check every other call site against the new signature. A test should have a weak constraint whose weight and level are both bound by equalities, stored right after a rule that also has an equality. The weight and level should get their own values, not leftovers from the rule.